The music list does not keep file names that are not valid UTF-8. A track such as a Latin-1 "café µ.mp3" gets saved and reloaded as text, so its bytes are mangled and the next start points at a file that does not exist. The add button also accepts paths the list can never keep. These include a name the file dialog already lost bytes from, a name with a line break, and a path too long for the settings file. Such tracks disappear quietly later. Saved paths should come back byte for byte. A track that cannot be kept should be refused when it is added, with a message that says why.

Today LoadSettings turns each saved path into text with QString::fromStdString, and SaveSettings writes it back with toStdString. Both treat the stored path as UTF-8. A name on disk in ISO-8859-1 comes back altered after one save. OnAddMusic appends whatever m_pickFile returns as long as it is not empty, so nothing checks whether the path can survive the settings file. The background-picture dialog has the same problem, and its PathBytes already uses QFile::encodeName. I want both dialogs to share one byte-preserving conversion, FileNameText, so I use FileNameText::FromBytes when loading and FileNameText::ToBytes when saving. The track text in the table then maps back to the exact bytes on disk.

At add time I keep the same three checks, in the same order, that the background dialog gets in WhyNotAdded. First, if FileNameText::LostBytes reports that the name lost bytes and QFile::exists says the file is not there, the name cannot be opened, and the user has to rename the file. The exists test matters because a lossy-looking string that still opens is fine to keep. Second, a name whose bytes hold "\r" or "\n" cannot be stored as one line in the list. Third, a path that SettingsFile::CanHoldPath rejects is too long. A refused path gets a message box of the form "(path) reason" under kMessageCaption and is not appended. I write the checks inline here rather than share the helper, because the helper lives in an anonymous namespace in the other file.

For the tests, the save-and-reload test should include a non-UTF-8 name such as "/music/caf\xE9 \xB5.mp3" and expect four rows, with each path read back unchanged. A separate test should try to add a name with a line break and a decodeName-lost Latin-1 name. Both should be refused with a message, while an ordinary track is still added.